Whether an open file still matches the disk is decided in two places today. The disk watch keeps its own state per open file, reads the file again itself, and tells the open-files side through one-off callbacks whether a file may be written or must be checked. A second "dirty" flag is set from several places. This makes it easy for the two sides to disagree, for example about whether an edited file that another program changed may be saved. The text an editor shows should own its path, its unsaved-edits state and its standing against the disk. The disk watch should only watch, notice and ask the user.

Right now `DiskWatchController::check` does all the comparing. It takes `stampOf` the path and sets `file->disk` to `Deleted`, `InStep` or `ChangedWhileDirty`. When the file is clean it calls `readTextFile` itself, honouring `largeFileAllowed` and `kLargeFileBytes`, and passes the result to `takeDiskText`. The open-files controller only learns any of this through `setMayWriteHook` and `setDiskCheckHook`, which are `std::function` slots that this controller's constructor fills in. Unsaved edits are tracked in `file->dirty`, which the view's `userEdited` handler, the encoding controller and this controller all write to. The rules for "may I write this file" live in one class, and the knowledge of when a write or a read happens lives in another, so the two stay coupled only by convention.

I want the document behind each editor to carry its own path, its modified flag and its disk state. The states become `Same`, `ChangedOutside` and `Gone`. The document compares itself with the disk through `checkDisk` and says so through a `diskStateChanged` signal, which the open-files controller forwards per file. That removes the hooks entirely. A signal can have any number of listeners, and whether a write is allowed becomes a question the document can probably answer by itself instead of one it must ask back through a callback. Keeping the hooks and merely moving the state would still leave two owners of one fact.

In this controller, `check` shrinks to three steps. It re-arms the watch if `QFileInfo::exists` on the path, because a replaced file needs a fresh watch. It asks the document to `checkDisk`. It refreshes the bar when the file is the current one. Every real change of state arrives through `diskStateChanged`, and there I watch again unless the file is `Gone` and always call `updateBar`. That covers a file removed and made again by a checkout, which `check` used to handle inline. `reload` now goes through `m_openFiles->readAgain(file)`, which both reads and takes the text, and keeps the alert on failure. The include of the text-file reader goes, and `QFileInfo` comes in. The bar and the two choice handlers only need the renamed states and the `disk()` accessor.

There are edge cases to keep. A file moved away and back unchanged used to return to `InStep` right here. That now depends on `checkDisk` returning it to `Same`, and I need to confirm it does. A file that can no longer be read as text used to leave the clean editor alone. I should check that the document keeps that behaviour. In `resolvePendingBeforeLeaving`, "Drop" on a gone file with edits now clears the document's modified flag, so nothing later offers to save it. The "others gone" count still walks every open file's `disk()`.

Other places have to follow. The open-files controller creates the document, connects its signals, hands it to the `TextView`, and releases it to the view when the editor is retired. The encoding controller marks the document modified when the encoding changes and uses `readAgain` with a name when reopening. The unencodable and editor-factory hooks go as well, and the editor hook is probably replaced by an `editorCreated` signal.

A test should pin down the main paths. An external change to an edited file gives `ChangedOutside` and shows the choice bar. A clean file silently takes the new text. Deleting a file gives `Gone` and the notice. Recreating it returns it to `Same` with a working watch. Dropping a gone file's edits before leaving leaves it unmodified.